The workbench has slots for the terminal, local files, remote files and monitoring, but the assistant chat panel has no slot. Users cannot open the assistant beside their terminals. The panel should appear in the workbench like the other views. It should follow whichever terminal session is active, so its bound terminal stays current, and it should refresh its target list when connections or terminals change. Conversations and in-flight sends should survive closing and reopening the panel within a window, so work is not lost when the layout changes.

Right now WorkspaceSlots::build fills in builders for the terminal view, the local files panel, the file browser and the others. Nothing fills in slotViews.assistantPanel, so the workbench has no assistant. The ChatPanel needs a lot to construct: a look, the profile, storage, a conversation store, the context, a controller, cards, targets and the sign-out reset hook. If the panel owned the store and controller, every close would throw away the conversations and cut off any send still in flight. So I want those pieces to live in an AssistantServices object that outlives the panel.

To find a home for that object, I follow the pattern the terminal registry already uses. I parent it to the ConnectionStore and look it up with findChild, restricted to direct children, so there is exactly one per window and it is created lazily on first use. The comment should say it has to be gone before the API client. I still need to check the real destruction order of ClientServices and confirm that connections() really is torn down before api(). If it isn't, this parent is the wrong choice. I considered a member on ClientServices instead, but that means touching the services class for one consumer, and the findChild approach keeps this local. AssistantServices also takes terminalRegistry(services), so the registry gets created here if it doesn't exist yet.

The panel builder creates a WorkbenchLook parented to the long-lived assistant object. It then ties the look's lifetime to the panel with a deleteLater on destroyed, so looks don't pile up across reopenings. The host terminal comes from layout->state().activeTerminalSession. I set it once at build time and again on every WorkbenchLayout::changed, on both the assistant and the panel, so a send running while the panel is closed still has the host that was last set while the panel was open. Using the panel as the connection context means these connections disconnect when the panel dies. The lambda captures the assistant by reference, which is fine because the assistant outlives the panel. Targets refresh on ConnectionStore::changed and on TerminalRegistry::instanceChanged and instancesChanged.

Other files need work too. The new strings the panel uses (assistantComposer, assistantConversation, assistantBoundTerminal, assistantNoTerminal, removeContextTag, historyCurrent) have to go into the used-keys list. A test should check these things. Building the panel twice yields the same AssistantServices. The bound terminal follows a change of active session. Destroying the panel also deletes its look and leaves the store's conversations intact.